When the workstation exits with print jobs still queued, or while the warm LibreOffice is still starting up, the exit stalls. It waits out a LibreOffice that nobody needs anymore, and it tries to show failure reports when there is no display left to show them on. Shutdown should end promptly. Jobs that are already queued must still get printed. LibreOffice and its child processes must not be left running behind us.

Today the PrintQueue destructor calls finish() and then sets stopping_. The worker thread in run() calls converter.start() and blocks until LibreOffice answers, with no means of being told to stop. finish() runs the event loop to deliver reports whenever a QCoreApplication exists on the context thread, even when the run is ending with no display. I want finish() to take a deliverReports flag, default true so current callers are unaffected, and the queue's owner to forward a showFailures flag. For the startup problem I plan a closing_ flag that the destructor sets. It has to be std::atomic because the destructor writes it without holding the lock. The worker hands WarmConverter::start a givenUp callback that returns closing_ && jobs_.empty(). I put the empty-queue check there rather than cancelling outright, because a job that is already queued still needs LibreOffice and should wait for it.

The Python helper also needs its own watcher thread, so that LibreOffice's process group dies on signals, on closed input, or when the parent is lost. The print command should run in its own group so that a hang kills the whole thing. Tests should cover these cases: a queue destroyed during warm-up returns without waiting for LibreOffice; a queued job is still printed; finish(false) does not deliver reports.